At startup the day and week calendar views are not wired to their task-related behaviour. Their task panes, the task status pop-up and carrying unfinished tasks over to the next day do not work. Users need these working whenever the app launches.

In main, the startup code installs per-feature hooks in sequence. InstallExcelHooks is called for workbook export and import, and the ShellHooks lambdas are assigned for Google Calendar sync. Nothing installs the calendar views' task hooks, so DayView and WeekView probably find their hook slots empty. The task panes, the status pop-up and the carry-over of unfinished tasks then do nothing. I'll include views/calendar/CalendarHooks.h and call InstallCalendarHooks next to InstallExcelHooks, with a comment in the same style. The function itself lives in the calendar module.

Keeping the wiring in one install function inside the calendar module matches the Excel pattern and keeps main short. The other option, assigning each hook inline as the Google sync lambdas do, would pull calendar internals into main. The call has to run before any view is created, so it stays ahead of the application event loop. A test should check that after startup the day and week views have their task hooks set and that unfinished tasks actually carry over.